Every row drawn for the first time is assembled from its words' cached images into a new image of its own, and that image is stored. When paging through text, most rows are never drawn again, so the copy and the memory are wasted. Such rows should be drawn straight from their words' images. Only a row drawn again should get a kept image of its own. The output must still look the same as the row drawn whole.

Today Compose looks up or rasterises each word of a row, together with the spaces after it, and keeps the word images. It falls back to Rasterise for a misspelt mark, for a run that is a single word, or when a word's ink spills past its box. Otherwise it always copies the words into a fresh QImage, and DrawRun inserts that image into m_runs. Rows paged past once pay for that copy and its memory for nothing. I am splitting Compose into WordsOf, which gathers the word images or returns false in the cases where they must not be used, and Join, which builds the joined image.

DrawRun then draws the words side by side when the row has not been seen before, and joins and caches the row only on a repeat visit. Deciding "seen before" needs a new SeenBefore on CGlyphRunCache. It keeps a set of hashes that is cleared when it grows to 4 times m_maxRuns, and Clear must empty it too. The test should repaint twice and check that the second, joined frame matches the first.